The OD8 performance presets (overclock, silent, default) may run on a card whose initial overdrive settings were read but report fewer features than a preset uses. A preset uses the clock and voltage settings 0 to 8 and the power limit at 9. Such a card should refuse every preset cleanly: no request reaches the driver and nothing about the preset is logged. A card that reports exactly ten features must still apply the presets fully, because that is the smallest set they need.

The presets appear to depend only on the initial settings having been read. I still need to check exactly where SetPerformanceOC, SetPerformanceSilent and SetPerformanceDefault look at GetInitSettings().count. The risk is that a card reporting, say, one feature or nine passes that check. The preset then builds its values from entries the driver never supplied and sends them. The cause is a missing bound: the highest index a preset touches is the power limit at 9, so anything under ten features is not enough.

I want all three presets to check the count before doing anything else, and to return false when it is below ten. That means no request and no "SetPerformanceOC" or "SetPerformanceSilent" log line. The code suggests two other options. It could clamp, or it could apply only the features the card reports. I reject both. A half-applied overclock or silent profile would report success for something the user did not ask for, and the default preset would no longer restore the card. Refusing the whole preset is easier to reason about. Zero features with HasInitSettings still true is a real edge case: the settings were read, but the list is empty.

The tests should run the three presets against counts of 0, 1 and 9, as a parameterised suite so each count has its own name. For each count they should confirm that the settings were read with that count, that every preset returns false, that the request counter stays at zero, and that the log stays empty. A companion test at exactly ten features pins the boundary from the other side. The overclock preset should succeed with two requests and set the power percentage to 50, GFXCLK FMAX to 1819 and UCLK FMAX to 1003. Then the default preset should bring every current value back to the simulator's defaults for those features.